While a split is running, the Statistics and About buttons stay clickable. Each opens a modal dialog, and the split stalls until that dialog is closed. Both buttons should be unavailable for the length of a split, just like the other controls. The progress label should also show the completed state only when the split actually finishes, not when it is cancelled or fails.

In cmdcreateClick the split runs under a SplitControlsLock. That lock is built from controlsLockedDuringSplit(): Cmdselect, Cmdcreate, Cmdsettings, Cmdprint, Radcust, ListBox1 and the preset buttons. Cmdstats and Cmdabout are not on that list. Statistics and About each run their own modal loop, and while that loop runs the split is held until the dialog closes. The simplest fix is to add both buttons to the lock list, with a comment saying why. I considered making those dialogs non-modal, but that means reworking two unrelated windows when the lock already exists for exactly this purpose.

StartSplit's result is currently ignored, so nothing separates a finished split from one that stopped early. I will have StartSplit return an outcome. That needs a change where it is declared and defined, and probably in any other callers, which still need a look. cmdcreateClick will call progress.markCompleted() only when the outcome is SplitOutcome::Completed. The m_closeAfterSplit path stays the same. Tests should check that Cmdstats and Cmdabout are disabled during a split and enabled again afterwards. They should also check that the completion text appears only for a completed split.